When a table cell is committed, by Return on the last row or by the form losing activation, the closed cell editor can still commit a second time afterwards. The earlier test only checks that this does not restore the typed text, but Qt may still log warnings about the editor. Each commit should happen exactly once, produce no editor warnings, and leave the cell editor closed, so stale editors never act on the grid.

The Return test in TableFormTest already types "1+1" into the last row and checks that the cell becomes 2, that the editor's queued commit does not bring the typed text back, and that the current cell moves to row 0, column 2. What it does not check is whether a second commit of the closed editor still runs. If that commit reaches the view after the editor is gone, Qt probably reports it through its message handler, and no test sees it. So I'll catch the messages while the key click and the following processEvents run. A captureless lambda that appends to a static QString can be passed to qInstallMessageHandler. I'll remove the handler before asserting so later output is not swallowed. Then I expect no message containing "editor", and print the log if one appears. I'm matching a loose substring on purpose, because the exact Qt wording may vary.

The deactivation test needs the same guarantee. I'll first assert that moveCurrent(1, 2) really opened a cell editor, so the test cannot pass vacuously. After the first deactivate() commits "12/4" as 3, the grid's cellEditor() must be null: the commit closed the editor, and nothing is left to commit again. The second, refused entry must still show its message only once. The grid and form code probably need adjusting to close the editor when it commits.